The helper that throws our logged errors is called `raise`, the same name as the C library's signal function from `<csignal>`. Files that include both, like the exit-path test, end up with two unrelated functions under one name. The helper needs a distinct name so every call site is unambiguous.

Right now the index buffer constructor works out how many pieces it needs. If `pieces` is greater than `kMaxIndexPieces`, it calls `raise(kAutoThrowLogic, kFile, kTooManyPiecesLine)`, because the piece tables would overflow. That call shares its name with `::raise(int)`. The exit-path test's `runDemo` includes `<csignal>` and also calls our `raise` with three arguments. It resolves today only because the argument counts differ. A reader can't tell which one is meant, and a shorter call could quietly bind to the signal function. I could qualify every call with a namespace instead, but a plain rename to `raiseError` is clearer and harder to get wrong.

The declaration probably moves to or lives in `debuglog/log.h`, so each caller gains that include. I still need to check that `app/core/errors.h` doesn't keep an old `raise` around. The same rename applies in the device, vertex buffer, dxbase, dxmain and test runner call sites. The behaviour must not change. A test should check that exceeding `kMaxIndexPieces` still throws with `kFile` and `kTooManyPiecesLine`. It should also check that the "d3d" probe mode still produces the d3d exception path.